A route frame's records run from the first route record to the end of the whole image. A route's name chains can therefore be read past the route area into unrelated flash. Route records, and the names read through them, should stay inside the route area. Workout records need the same bound.

Today OrvoPSFRouteFrame_1_5 gets only its section span. records() returns spanFrom(offset), everything from the first record to the end of the image. Each route is built from those records, and its names are read through them, so a bad name chain can run into bytes that belong to other areas. The flash layout already knows each area's extent through OrvoPSFFlashLayout::areaBytes. So I'll pass the route area into the frame, keep it as m_area, and clip records() to it with clipToArea. When the area is unknown (empty), the old behaviour of running to the image end still applies. Records that are not placed inside the area come back empty.

The constructor takes a second argument, so it no longer needs explicit. Every caller has to change: the session's routes() helper, which stops being const because layout() is reached through m_store, and the image's lazy builder, which I'll make forward extra bounds. OrvoPSFWorkoutFrame_1_5 gets the identical treatment. The bounds test should check that every route and workout lies inside its own area, and fall back to the whole image when that area is empty.